The config fuzzer still includes the application and view headers and defines stub bodies for GraphicManager and CCircleTrans so that the config keys can link. With configuration becoming its own layer that reaches the view only through injected hooks, the fuzzer should build against the config library alone.

Right now the fuzz target pulls in app/App.h, app/Config.h, GraphicManager.h and CircleTrans.h. It satisfies the symbols that the config keys call by defining GraphicManager::setGameplayWindowPixelWidthAndHeight, a global theCircleTrans, and CCircleTrans::SetRadius and SetPosition as empty bodies. The config now lives in config/Config.h and talks to the view through a ConfigHooks interface that is looked up via tw::Service. Those stubs would therefore clash with the real view symbols, or simply stop being referenced. The fuzzer would also keep a dependency on the app and view layers that it should not have.

So I'll replace the stubs with a small ConfigHooks subclass whose overrides do nothing, kept in an anonymous namespace. I'll install it with tw::Service<ConfigHooks>::Install at the start of each input, before the config is read. A function-local static holds the instance so the pointer outlives the call, and reinstalling on every input is cheap and covers any reset that clears it. I'll leave the rest of the harness alone: the scratch directory, writing tw.cfg and parsing. I still need to check that the fuzz build links only the config, base and fuzz-support libraries. Running the target over its corpus should show keys that touch the gameplay window or the circle transparency parsing without crashing and without reaching the view.